The main window class carries the whole task property panel: its controls, its dirty and reload flags, the due-date picker logic and the current-task load and save methods. The window is hard to read, and the panel cannot be reasoned about or tested on its own. The task panel should become a part that owns its own state and behaviour, the way the places panel already does. The main window should only ask it for what it needs. Subtask place commands, bulk completion, clipboard insertion, the due-date shortcut and Outlook sync must behave exactly as they do now.

Right now the main window holds every property-panel control directly: edTaskPlaces, cbTaskTime, dtDueDate, pcTaskProps, tshTime and the rest. It also holds the TaskDirty and ForceReload flags and the methods UpdateCurrentTask, ReloadCurrentTask, SetCurrentTask, ShowDueDateEditor and dtDueDateCloseUp. The subtask commands in this file read edTaskPlaces->text() to build their confirmation text, and they call UpdateCurrentTask and ReloadCurrentTask around the database calls. The places panel has already been split out behind places_, so the task panel is the obvious next piece to move.

I will give the window a tasks_ member pointing to the task panel, and route every call in this file through it. The add-places and replace-places confirmations take their text from tasks_->TaskPlacesText() and no longer reach into the line edit. The old code guarded against a null edTaskPlaces and fell back to an empty string. The new accessor has to keep that fallback so that an unbuilt panel still gives an empty string. Everything that writes back or reloads goes through tasks_: complete and uncomplete all subtasks, clear subtask places, and insert tasks from clipboard. The order in the completion commands matters. Pending panel edits must be written before SetSubtasksCompleted and the panel reloaded after it, otherwise the write-back would undo the completion. I keep that sequence exactly. QuickOutlookSync clears the current task through tasks_->SetCurrentTask(nullptr) before the trees let go of their nodes.

The biggest move is ShowDueDateEditor and dtDueDateCloseUp. Together they show the Time tab and set cbTaskTime to index 1 under a UI lock. They call cbTaskTimeChange once, focus dtDueDate, hook a hide filter on the calendar popup, and send a synthetic press and release on the combo arrow to open it. All of that uses panel controls and the DueDatePickerDropped flag, so it belongs in the panel. actShortCutForDueDateExecute then just calls tasks_->ShowDueDateEditor(true).

One thing needs care. The close-up handler returns focus to tvToDo or tvTasksTree depending on pcMainPages, and those widgets belong to the window. The panel will need a way back to the window for that. The queued hide callback uses the window as its context so that nothing runs after the window is gone. The moved version has to keep an equivalent context, probably the panel object, which should not outlive the window.

Elsewhere, the header loses its property-panel forward declarations, the TaskDirty and ForceReload flags, and the ReloadCurrentTask declaration. The constructor calls tasks_->BuildPropertyPanel and tasks_->SetCurrentTask(nullptr). BuildControls hands the panel body to BuildTaskPanel and sets object names such as pnlRight, pnlTaskProps and pnlPlaceProps. Other source files that still use the old members will need the same rerouting. I will check the rest of the project for these uses.

For tests, the property panel tests can no longer read window->memTaskCaption and the like. They should look the controls up by object name, so every control needs a stable objectName. The notes editor needs an accessor through TaskPanel(). The tests should check that selecting a task still fills every control. They should also check that the due-date shortcut switches to the Time tab, sets the schedule to a due date and opens the calendar, and that focus goes back to the right tree when the calendar closes. Finally, they should check that completing all subtasks does not lose a pending caption edit and does not undo the completion.